The root search no longer fits the node search it drives and mishandles a few things of its own. When a root move raises alpha, the score is stored in the transposition table as an upper bound, although it is really a lower bound. A score exactly equal to beta does not end the iteration. Every root move after the first is searched at full depth. Clock use ignores whether the best move keeps changing or the score is dropping. The root should match the reworked node search and its histories, store correct bounds, and spend time where the position needs it.

The node search now takes a remaining depth, a ply and a cut-node flag. It no longer takes a pv index, a null-move flag, a horizon and an exclusion pair. So every call from searchRoot has to change. Today the root passes ply 1, ROOT_CHILD_PV_INDEX, true, the node type, depth and NO_EXCLUSION. From now on it passes depth - 1, ply 1, the cut-node flag and the node type. The child row of the pv triangle is now found with pvRowStart(1). For ply 1 that gives MAX_PLY, the same value ROOT_CHILD_PV_INDEX holds, so the memcpy into t.pv[1] still copies the same row. generateEvasionsIfInCheck drops its thread argument, so validatedPonderMove calls it without t.

The continuation histories below the root look back through the per-ply stack. That means the root has to fill its own entry before it makes each move: t.stack(0) gets the move, the moving piece from board.squares[move.from], and the continuation slice for that piece and to-square. Root evasions and the root generator now score with noHistory. The move picker scores moves below the root itself, and the old per-thread history table no longer exists in that form.

At the root, the alpha-raising step stores BOUND_UPPER, which is wrong. A move that beats alpha proves the position is worth at least v, so the bound has to be BOUND_LOWER. The fail-high test is also off by one. It returns only when v > beta. Under fail-soft, v >= beta is already a cutoff. I fix both together because both concern how the root reports its bounds.

For the null-window searches I add a simple late-move reduction at the root. It applies only when depth >= 3, at least three moves have been searched, the move is quiet (not tactical), and the child is not in check. I compute the check with kingAttacked on the child after makeMove. Those moves start one ply shallower. If one beats alpha, it gets a full-depth null-window search, and only then the full PV window. I keep the root rule this plain rather than using the node's reduction table, because the root loop has its own ordering and multipv handling. One ply is a cautious reduction there. The first probe passes cutNode true; the re-searches pass false.

Time management currently stops only on the limits checked by stopIterating. I track the previous best move and the previous score on the main thread. After each iteration that completes without a stop, a change of best move adds 1 to an instability term, which then decays by 0.6. The score fall is (previousScore - v)/120, clamped to [-0.3, 0.8]. The product (0.75 + instability) * (1 + fall) goes to setTimeScale. Stopped iterations are skipped, so a half-finished score cannot distort the scale. Helper threads never touch it. I also drop the clearKillersAndHistory call on a zero score. With continuation histories, wiping everything each time an iteration scores a draw throws away ordering data for no clear gain. That is probably harmful, though it is worth a bench check.

Tests should pin down several things. The root stores a lower bound after raising alpha. An iteration ends when v equals beta. The pv line still starts at the root move, with the child row copied correctly. A ponder reply is still validated correctly in check. In a position with a stable best move, the time scale settles below 1, and it grows when the best move flips. A reduced root move that beats alpha has to be re-searched, so the final best move should match the result from an unreduced search in simple tactical positions.